When a basket file whose name is not valid UTF-8 is zipped, or when an existing zip holding such a name is rewritten, the name's original bytes should survive unchanged. Today a name read back without a UTF-8 form is decoded with the local 8-bit codec, so those exact bytes can be lost.

When the zip code reads back an existing archive, `EntryName` uses the UTF-8 pathname if libarchive provides one. Otherwise it falls back to `QString::fromLocal8Bit` on the raw pathname. That fallback does not follow the project's own file-name convention. Elsewhere, names go through `platform::encodeFileName` and `platform::decodeFileName` so that bytes which are not UTF-8 round-trip exactly. A local-8-bit decode can be lossy, so when the zip is rewritten a raw-byte name probably comes back altered. I will use `platform::decodeFileName` in the fallback so the name decodes the same way it would be encoded again. Entries that do have a UTF-8 pathname stay on `fromUtf8`.

The odd-names test already checks pictures, copies and basket files. I will extend it to zip: call `ZipOneFile` on the first odd name, then check that the archive's raw bytes contain `platform::encodeFileName` of that name. This pins down that the stored name is the original bytes and not some re-encoded text. The write path in `ZipOneFile` still needs a look to confirm it stores the encoded bytes.